The Application class has grown into a catch-all. It directly owns the tray icon and its context menus, the blink timer for the connection overlay, the updater hand-over, and the queue of remote commands together with its dispatch on folder-tree arrival. This makes login handling and start-up hard to read and hard to test in isolation. I want tray/menu handling, update handling and remote-command routing to each be a separate part that Application owns and talks to. Behaviour must stay the same for users: tray menu, blinking, update notices and remote commands.

Today loggedChanged does several jobs inline. It rebuilds the tray menu, stops the connection blink timer on login, and wires NetProtoKiv::foldersAvailable to RemoteCommandQueue::dispatch through a stored connection. On logout it drops that connection and converts the configured blink period with connectionBlinkIntervalMs, which returns -1 for non-positive values, caps the period at 5.0 seconds and uses 200 ms for 0.2 s or less. It then starts or stops _connectionBlinkTimer, calls connectionBlink, and updates the tray icon. The constructor creates the timers, and applySecondStartOptions connects the blink timeout. The header pulls in QSystemTrayIcon, RemoteCommandQueue and the PopupMenuType enum. The cause of the sprawl is simple: every concern lives as members and helpers on Application.

I'll move those concerns behind a tray control object, an updates object and a remote-routing object, each reaching back to the application through its own host interface. The alternative of just grouping private helpers would keep the timer state and the dispatch connection on Application, which does not help. loggedChanged then tells _routing->loginChanged(logged) about the login state. The foldersAvailable hookup belongs there, and it still has to be made on every login, not only while commands wait, so a command arriving between login and tree arrival is not stranded. On logout, _tray->startBlinking receives the raw period. The tray object must keep the old mapping, including the case where a period of 0 or less leaves the overlay still.

Several other places need updating. Init uses _routing->saveWaitingCommands, _tray->createIcon and _updates->applyConfiguration. The panel context menu signal goes to the tray object. The host adapter should use the panel() and animation() accessors instead of private members. The blink timeout connection is removed from applySecondStartOptions. Tests should pin down the blink interval mapping (zero, negative, 0.2, above 5), that dispatch follows a tree arrival after login and stops after logout, and that repeated logins do not dispatch twice.